When the browser runs in the system's legacy code page, as it does where the system ignores its manifest, picture names with characters that page cannot show (such as 海 or 山) come back from a folder listing in a degraded form. Every such file should still be listed, either as a short name that opens that very file or as a "?" name that no command acts on, and never as another picture.

In the system's page, a name like "Vac 海.tpic" cannot be returned as it is, so the folder search hands back either the short name or a name with '?' in place of the missing character. Both "Vac 海.tpic" and "Vac 山.tpic" can turn into the same "Vac ?.tpic", and '?' is also a wildcard. The search must not stop at such a name, and must not treat the repeat as a reason to end. A '?' name also must not reach a command that would let it match "Vac 1.tpic" and act on the wrong picture. I still need to check how platform::DirSearch, HasWildcard and the commands handle these names today.

The test writes three pictures into browser.Pictures() and walks them with platform::DirSearch, skipping folders, and expects exactly 3 entries. Each file name must either carry a wildcard (HasWildcard) or exist on disk and, unless it is literally "Vac 1.tpic", not be platform::SameFile with "Vac 1.tpic". This checks that the search does not end early, that a short name resolves to an existing file, and that nothing masquerades as the ASCII neighbour.